A tool that inspects a stream next to the assembler, such as a checker or a summary, currently has to keep its own map of open volumes and sweeps by UUID. It repeats the assembler's bookkeeping and can drift from it, for example by counting a ray the assembler refused. I want the assembler to report what it actually takes and closes: each volume, sweep, ray and moment, each sweep and volume close, and each error it returns. Each open volume and sweep should carry state that the tool owns. This must behave the same in both delivery modes.

Today the assembler keeps `VolumeState` and `SweepState` in maps keyed by UUID, and hands back sweeps and volumes only once they close. Anything that wants to follow a stream while it is being assembled has to watch the messages itself. It rebuilds the same keys, probably with `UuidKey` as the summary code does, and guesses which messages the assembler accepted. That guess is the weak point. A duplicate RayHeader that `Add()` rejects would still be counted by an outside tracker. An LZ4 ray's size is only known after decoding, which the assembler already does.

So I'm adding observation hooks. They are called at the points where the assembler commits state: after a VolumeHeader is placed in `volumes`, after a SweepHeader is placed in `sweeps`, after a RayHeader is recorded, and after a ParameterData has its samples stored. They are also called when a sweep is delivered, when a volume closes, and for every error status `Add()` returns. Each `VolumeState` and `SweepState` gets a `std::any` slot that the observer fills, and the slot is passed back on every later call about that volume or sweep.

I chose this over exposing the maps or adding more `Find*()` calls. The observer then never needs keys, and the slot dies with the state, so there is nothing to clean up.

A few edge cases matter. A refused message must reach only `Problem`, never a "started" or "taken" hook. A sweep that never gets its SweepEnd must still end, marked incomplete, before its volume ends. `SweepEnded` has to fire in both delivery modes. In `kWholeVolumes` the sweep is kept inside the volume, but the observer must see it at the same moment it would in `kSweepBySweep`, so the call belongs at the top of `Deliver`. Moment sizes reported to the observer should be the decoded size, not the compressed one. Observers must not re-enter the assembler apart from the `Find*()` accessors, because the calls happen inside `Add()`, `CloseExpired()` and `Finish()`. The summary command should then drop its own tracking and its `mixed_types` handling, and switch to the observer.

The test builds a small volume split with LZ4 ray compression. It inserts a duplicate of the third message, which is a RayHeader, and drops the final SweepEnd. A logging observer stores an int in each volume slot and counts rays in it. It stores a string in each sweep slot and appends each moment's name and decoded bytes to it. For both delivery modes the log must read exactly as follows:
- the volume start;
- sweep 0 start and its ray;
- one protocol error for the duplicate;
- sweep 0 closing with DBZ/4 and VRAD/8;
- sweep 1 start and its ray;
- sweep 1 closing incomplete with the same moments;
- the volume closing incomplete with 2 rays.

That single expected list fixes several things at once: the order of calls, that the duplicate ray is not counted, that the slots persist from start to end, that decoded sizes are reported, and that both modes behave identically.